When an editor safe-saves a document on the drive while another program holds that document open, two things go wrong. First, if the editor moves the document aside under a temporary name and then renames its new file into place, the program holding the document open can end up reading the new content instead of what it opened. Second, a save that leaves the document empty is never uploaded, so the cloud copy keeps the old text. Open handles should keep reading the content they opened, and every save, including an empty one, should become the document's new version. A file created on the drive should also count as changed from the moment it is created, so cache clean-up never deletes it.

Right now `rename_or_move_file` treats a rename from a temporary name over an existing name as a safe-save. It calls `pinReplaced()`, moves the cached copy from `oldRelative` to `newRelative`, creates a fresh node, and then removes the previous item under that name or replaces it. `PinOpenCopies` lets open contexts that have no descriptor yet open the cached copy before its name changes hands. This covers the straight-over style (gedit, LibreOffice), where the new file is renamed directly over the document. It does not cover the aside style. There the document is first renamed to something like `~old0002.tmp`, and the new file is then renamed into the document's old name. The node that held the document is no longer reached by `newName`. It is probably found only through `GetItemByPreviousName`, so nothing pins its open handles before the copy at `newRelative` is overwritten.

My fix is this: in the temporary branch, under `FTreeLock`, I look up the item that previously bore `newName`. I skip it if it is the node being moved or if it has no cache relative name. Otherwise I call `PinOpenCopies` on it before `cache.Move`. A pin alone is not enough, because that node is about to leave the tree. Its contexts must stop resolving through the tree and serve only the descriptor they now hold. So `PinOpenCopies` gains a `Detach` parameter, defaulting to false so existing callers keep their behaviour. With it set, the context is marked `FDetached` even when it already had a handle. The current early `continue` on `FHandle >= 0` would skip exactly those contexts, so I split that check. A context that is already detached is still skipped, and one without a handle still opens its copy read-write, falling back to read-only.

In the branch that removes `previous`, `previous->Remove()` runs without detaching the open contexts of the removed node. I will call `DetachRemovedNode(*previous)` first, so handles on it behave as after a delete rather than following the name to the fresh item. I still need to check that `DetachRemovedNode` does not conflict with the pin already applied to the aside node.

The upload condition is `GetFileSize64(...) > 0`, which silently drops an empty save. An empty file is legitimate new content, so I change the test to `>= 0`. That should still exclude a copy whose size cannot be read, assuming `GetFileSize64` signals failure with a negative value. That is worth confirming.

The new-file guarantee is that the cached copy of a file created on the drive is marked changed from creation, before any write, and stays marked after the last close. That mark has to come from the create path, so I need to look at how the create sets the changed mark. Without it, `CleanCacheFolder` with a keep time of 0 would take a file that exists nowhere else.

The tests should run both save styles with empty, one-byte and longer content. The holding handle should be opened but not read before the save, so it has no descriptor yet when the rename happens. After the save, the document reads the new content, while `pread` on the held handle returns the old bytes at the old length. The last upload should point at the document's cache path and its original id. The copy should be marked changed, `~old0002.tmp` should be absent from the listing, and `doDeleteFile` should never be requested. The test must wait until the downloaded copy is in place before opening the held handle, since a read can finish on the part file. A second test should check the changed mark on a freshly created file while it is open, after unmount, and after a clean-up run ten hours later that leaves the file in place.